Property panels repeat the same "show this text or colour in a property item" helpers in several places, some under a `section` namespace and some under `wellplot`. They are spelled differently (`ShowColour` vs `ShowColor`), which makes the panels inconsistent and harder to keep in step. The ruler scale panel should refresh its text and colour items through one shared helper used by every panel. Behaviour should stay the same: an item is only rewritten when its value has changed.

Today `CLstRulerScale::UpdateBCGPProperty` fills its items through `section::ShowText` and `section::ShowColour`. It uses them for the type, content, content colour, unit, label font face, label colour and line colour items. The water-entry panel uses a separate `wellplot::ShowText`/`wellplot::ShowColor` pair for the same job, and the picture panel uses `wellplot::ShowText`. My guess is that both pairs compare the current value and write only on a difference, so the selection refresh does not disturb an item the user is editing. Keeping two copies of that logic is the real problem.

I'm moving every caller onto one common pair, `ShowTextIfChanged` and `ShowColorIfChanged`. They probably live in the framework `PropItems.h`, which the stratum line panel now includes. In this panel I swap the seven call sites only. The alignment item keeps using `SetItemText`, the line style keeps `section::ShowStyle`, and the picture keeps `ShowPicture`, because no shared replacement exists for those yet. I still need to check that this file sees the new helpers' declaration, and that the old namespaced helpers have no callers left before anyone deletes them. A test should refresh the panel with the same scale twice and confirm no item is rewritten. It should then change one field, such as the content colour, and confirm only that item updates.